The headless test that checks drawing never changes play state runs 1500 drawn frames. Under the AddressSanitizer build every drawn frame costs dozens of times more, so the test drags. The sanitizer build should run a shorter stretch of the same game, and the Release build should keep the full-length comparison.

DrawingNeverChangesPlayState builds one fixed tail, "--frames 1500 --start 0,1,0 --summary". It runs that tail once with plain --headless and once with --no-draw, then compares the two summaries. The null run is cheap, but the drawn run renders every frame, and the ASan build is far slower per drawn frame. The frame count is the only knob that matters. The start state and the summary comparison should stay the same, so the sanitizers still exercise the drawing path on the same game.

I'll choose the count at compile time on __SANITIZE_ADDRESS__: 300 under ASan, 1500 otherwise. Then I splice that count into the tail string. This matches how the archive test in the other file shortens its run under the same macro. I'm not adding a runtime flag or environment variable. That macro is probably defined only by GCC, so Clang ASan builds may still run the long version, and that is worth checking. Both runs must use the identical tail so the summaries stay comparable.